The record list's default second column, the country column, is always 100 pixels wide. In the rows' default font, and in larger fonts, that cuts off names like "United Kingdom". The default column should be wide enough for a typical country name in whatever font the rows use. It should follow font changes for as long as the user has not set widths themselves. Widths the user chose, or widths read from the header file, must stay as they are.

Right now resetToDefault builds sections from a fixed table. Field 1 starts at 50 pixels and then takes whatever width the header leaves. Field 2 gets a hard-coded 100. The model knows nothing about the rows' font, so the country column never grows to fit its text. The pane knows the font, so the width has to be worked out there and handed to the model. I'll add a free helper that turns an average character width into 16 characters plus a little padding, never going below the old 100. The model stores that width and uses it in later resets. When a width arrives while the defaults are still untouched (fillingField_ is 0 or more), it resizes field 2's section on the spot. Once fillingField_ is below 0, the user's own widths are kept. The pane sets the width in its constructor and again in setRowFont, then calls showSections so the header updates.

I need tests for four cases. Untouched defaults take the new width. A column the user resized keeps its width. A width loaded from header.dat stays. A later resetToDefault picks up the stored width again. The pane test that assumed 100 should compare against the real country width, and the default font should show "United Kingdom" in full.